MFT records can only be read today: the update-sequence fixup is undone on load, but nothing reapplies it for writing. A record written back as-is would carry its real sector tails and fail the fixup on the next read. Write-back needs records re-protected on disk, so reading them again gives the same bytes and is not reported as torn.

Today apply_update_sequence checks each 512-byte sector's last two bytes against the check value, restores the saved bytes from the array, and returns RECORD_FIXUP_APPLIED or RECORD_FIXUP_TORN. There is no inverse, so write-back cannot produce a valid on-disk image. I'll add protect_update_sequence, which reads the offset and count from FRH_USA_OFFSET and FRH_USA_COUNT. It needs count of at least 2, with (count − 1) × UPDATE_SEQUENCE_STRIDE equal to length, and the array must fit inside the first sector, ending before its own tail, so the first tail write never overwrites an array slot. If any of this fails it returns false and leaves the record alone, probably using the same fit rule the header gives for the fixup.

It then advances the check value by one as a uint16, so 0xFFFF wraps to 0. For each sector it saves that sector's tail into the array, then writes the check value over the tail. The header comment needs a note about this. The test should protect a 4 KiB built record whose check value starts at 0xFFFF. It should confirm the check value and all eight tails hold 0, that the fixup gives APPLIED and restores the original tails, and that a mismatched length such as 1024 is rejected.